Index extraction from a sequence of handles only takes the direct path for exact `Var` and `Constr` objects. Every other built-in handle kind still goes through a Python attribute lookup for `index`, which is slower and inconsistent. All exact built-in handle kinds should get the direct read.

Right now `index_array` first checks that a handle belongs to the model, using `handle_of_model`. It then compares `Py_TYPE(item)` against `&Var_Type` and `&Constr_Type` and reads `handle_index` directly for those two. Everything else goes through `PyObject_GetAttr(item, "index")` and `as_int32`. The other handle classes are also static types whose `index` is the stored field, so the lookup is wasted work for them. I'll replace the two-type comparison with a helper in the handles module that reports whether the object's type is exactly one of the registered kinds, probably via `kind_of`. Then the loop has one `i`, filled either directly or through the attribute.

I keep the check on exact types, not `PyObject_TypeCheck`. The handle types carry `Py_TPFLAGS_BASETYPE`, so a subclass could override `index`, and those objects must still use the attribute path. Non-handle objects also keep the generic path, including its int32 conversion errors. Tests should cover three things. First, a mixed list of several handle kinds gives the right indices. Second, a subclass with a custom `index` is honoured. Third, an element of another model still raises "an element of another model was given".